Lines in the error data file are made by joining the values with plain commas. A rejected value that holds a comma, a quote or a line break breaks the file apart, so it no longer reads back as the records that were rejected. Characters that Shift-JIS (CP932) cannot write turn into "?" without a word to anyone. Each line should be a proper CSV record. When characters are replaced, the user should be told.

Right now errorLine joins the values with a bare comma. Take "山田,太郎": it turns into two fields, and a value with quotes or CR LF in it corrupts the record outright. The same writer code is probably also used for quoting in the text export. So rather than quoting by hand, I'm having errorLine call sources::csvRecord. Quoting then follows one rule, and the file should read back through SourceReader. append_error_line converts with toCp932, and that already writes "?" for any character it lacks, but it never tells the caller. I'm adding a `bool* replaced` out-parameter and filling it from text::firstMissingCp932 on the line before the write. It is allowed to be null.

TransferRun::settle then has to count the replaced lines, and complete() has to report them. The test should pin down exact bytes. That covers quoted commas, doubled quotes, CR LF and a lone LF inside quotes, plus 髙 encoding without being flagged, "0123" staying unquoted, and the emoji becoming "?" with replaced set. It should also read the file back with SourceReader and get the records again, "?" apart.